Project names that contain an ampersand display wrongly in the tray menu exported over D-Bus. A project called "Smith & Sons" reaches the panel as "Smith _ Sons" and is drawn as "Smith  Sons", both in the "Tracking …" header and in the project entry. Names should read exactly as the user typed them, because the tray menu is where people pick and confirm the project they are tracking.

The test projectNamesWithAmpersandsReadAsWritten starts tracking "Smith & Sons", waits for the layout's first line to begin with "Tracking", and then expects "Tracking Smith & Sons (off)" and a plain "Smith & Sons" entry. Those expectations describe the wanted behaviour. The cause is probably that TrayMenu passes the raw name to QAction. Qt reads a single '&' as a mnemonic marker, so the D-Bus menu exporter turns it into an underscore and the panel then hides that underscore. The real fix is to double the '&' wherever names become action text, and possibly to undo that when labels are read back. It also needs a check on whether the "(off)" header is built along the same path. Before that fix goes in, I want a short note next to the assertions. It should record why they fail today and say that any temporary marking around them goes once names are escaped, so nobody "fixes" the test by loosening its expectations.

While I'm in the file, I'm also reflowing two calls, the properties Get inside itemProperty and the AboutToShow call in launchAtLoginIsACheckmark, to match the project's formatting. Their behaviour stays the same. The test itself should keep pinning the exact visible strings, including the spacing around the ampersand, because a doubled or dropped character is exactly the regression it has to catch.